In the similar-photos results screen, the bottom bar looks uneven. The "Auto select", sort and mode menu buttons are shorter and boxier than the "Select All" pill next to them, so the row does not line up. They should match its height and centre line, and none of their text should be cut.

Today the bottom bar of PhotoResultView mixes plain QToolButtons with popup menus (autoSelect_, sort_, modeButton_) and the QPushButton "Select All". The tool buttons get the default tool-button look, which is shorter and square-cornered, so their tops and bottoms do not meet the pill beside them. The clean fix is to give the three menu buttons one shared style sheet: a white pill with the same border, radius and font size as "Select All", and padding that sets the height. The right padding is wider so the menu indicator fits on the right edge without covering the text. Turning them into push buttons would lose the tool button's InstantPopup behaviour, so I keep the type and only restyle it.

The test opens a real window at 1060 wide, scans, and compares each menu button against the geometry of selectAllButton(). Height must be within 2 px and the vertical centre within 1 px. Width must be at least sizeHint, so the larger padding never cuts the label.